When the helper hands a decoded plug-in picture to the program, the memory it needs at its peak is about twice the picture: the helper holds the blocks' pixels and, alongside them, the full shared picture built from them. Large pictures can therefore exhaust memory or fail. For the common case, an uncompressed bottom-up 24-bit picture, peak memory should stay close to one picture's worth. The picture the program receives must be unchanged.

Today shareDecodedDib wraps the shared block in a QImage and converts into it through the general path. Throughout that conversion the source pixel block stays fully resident, so both copies exist at full size together. The most frequent input is 24-bit, BI_RGB, with a positive height (bottom-up), and its target format is Format_RGB888. That case is simple enough to do by hand. I walk the output rows from the top, which reads the source from its last stored row backwards. For each pixel I swap BGR to RGB. Every 64 rows I call a new releasePagesWithin in the heap policy code, which applies MADV_DONTNEED to the whole pages from the current row to the end of the part already read. The source then shrinks while the target grows.

I only take this path when pixelsSize covers stride times height. Otherwise the general path still handles the input. Releasing is page-aligned inward, so partial pages at the edges stay, and the rows still to be read lie in front of the release point, so they are never touched. Layout and palette get filled the same way as on the general path. The side effect is that the caller's pixel buffer reads as zeros afterwards, so the header comment for shareDecodedDib has to say the buffer is for freeing only. The test should use a picture tall enough to cross several release points, with a width whose stride needs no padding (400×300), and check every pixel for the correct row order and channel order.